The GTK window code still reaches into the app's own compile-time configuration for things that belong to the app rather than to the platform layer. It needs the app identifier to find the saved window-state file, and the asset scheme, host and file list to serve and address pages. The list of commands a page may call is read the same way. This ties the platform layer to one product's config and blocks reuse and testing with other values. The app should supply its identity, asset set and per-window command allowance at startup, and windows should use exactly what they are given.

Today GtkWin is built from a WindowSpec alone. Inside build, several steps take no app-specific input and so probably depend on the app's config header: register_assets(ctx), install_bridge(ucm, command), window_state_file() and asset_url(wspec_.asset_path). window_state_file() resolves to the user config dir joined with config::identifier, which is why the state code includes qv_config.h. The platform layer cannot be handed different identity or assets without rebuilding against another header.

I plan to introduce a per-app context holding the identity and the asset description. make_window will take it, and GtkWin will store a copy alongside wspec_. I store it by value so the window never depends on the lifetime of the caller's object. I keep it separate from WindowSpec on purpose. The spec describes one window (label, sizes, page_bridge, lock_down), while identity and assets are shared by every window of the app. Folding them into the spec would duplicate app-wide data into each window. A process-wide global set once at startup is the other obvious route, but it hides the dependency that this work is meant to make explicit. The command allowance is different because it truly is per window. The app already decides that only config::acl_window gets a bridge, so I add the allowed commands to the spec there and pass them to install_bridge together with the assets.

On the app side, the hooks gain the identity (identifier and product name) and the asset scheme, host, content security policy and file list copied from config. Those values then reach the windows. window_state_file takes an Identity and uses id.app_id, so the state code no longer includes qv_config.h. register_assets, install_bridge and asset_url all need the assets parameter, and their declarations and any other callers need updating. Every caller of make_window also has to pass the context, which I still need to track down.

One edge case: the static assets_registered flag means the URI scheme is registered on the default web context only once. That first registration uses the assets of whichever window is built first. With one asset set per app this matches today's behaviour, but a later window with different assets would not re-register, so I keep the assets app-wide rather than per window. A window with page_bridge off keeps getting no bridge, whatever the grant holds.

Tests should pin down three things. The state file path is the user config dir, then the supplied app_id, then .window-state.json. asset_url builds its address from the supplied scheme and host rather than constants. The bridge allows only the commands in the window's grant, and a window without page_bridge gets no bridge at all.